Users want a setting that keeps words already marked as known from being played again, and they want that choice to survive a restart. Today the settings file under [DictDB] has no entry for it, so the preference cannot be stored. Every save should write this new key, after SlowComm, with a default of off.

The settings writer emits every key under the DictDB section in a fixed order. It ends with SlowComm. Keys already in the file keep their existing spelling and position, and unknown lines such as Custom=x are left alone. The round-trip test for a saved file and the one for an existing file that lacks the key both expect SlowComm to be the last line. Nothing records whether known words should be skipped, so the choice would be lost on exit.

I'll add a SkipKnown entry to the Settings struct. The ordered key table in the writer probably needs a new last row, so the existing merge logic appends it when it is missing and rewrites it in place when it is present. I won't special-case it. Its default is 0. The two file-content tests should pin SkipKnown=0 with CRLF at the very end, and the round-trip check should read the flag back. A case that spells it differently, as with DBName, should probably keep that spelling, and the value rules likely need a clamp to 0 or 1.